Before write-all sends the cards to the regulator, the editor should be able to show a preview of exactly what would change. The preview is switchable, and the user's choice should be remembered. Today write-all goes straight to writing, and nothing lets the user check the differences first.

The editor is gaining a preview before write-all. It lists every differing field, card by card, with the value on the card beside the value in the regulator. It is gated by a checkbox named check_nahled, and the setting is probably stored under the NAHLED key in the PARAMETRY settings section. When the checkbox is on, write-all first compares the cards with the regulator and shows a dialog. This existing test fixture builds a Tmenu_mod, shows it and clears its record of traffic. The write-all tests then check the exact passes over the link. With the preview on by default, or restored from settings, those tests would meet an extra comparison read and a modal dialog they never answer.

So the fixture unchecks check_nahled right after the editor is built, before show(). I use findChild on the object name rather than adding a test-only accessor, and I need the QCheckBox include for that. Write-all's own passes stay what these tests pin down. The preview itself, meaning its rows, its ordering and cancelling from it, belongs with the comparison tests, and those tests should enable it explicitly. I should still check whether the checkbox state is read from settings when the editor opens, and whether the rig's settings could turn it back on after this point.